The C++ sources do not share one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Some long lines run well past a hundred columns. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. A few include blocks are out of alphabetical order. Because of this, every edit risks stray whitespace churn, and reviews get noisy. The wanted result is a codebase formatted to one consistent style: a bounded line width, spaced brace lists, continuation lines indented rather than aligned, and sorted includes. None of this should change behaviour.

Right now the workshop table model is readable, but its layout does not follow any single rule. In setLayout, the column lists are built with tight braces like {Fret} and {Note, Ratio, Cents, FromNut}. In data, the accessible-text call is a long tr("%1 : %2").arg(...) with its second argument aligned under the parenthesis. In headerData, the unit-suffix line runs far past any sensible width. In toCsv, the separator choice sits on one very long line, and the quoting condition breaks its || chain at an awkward point. Other translation units look the same, with aligned parameters, unsorted includes such as translation.h before text_fields.h or QMimeData before QFileInfo, and long ternaries. There is no bug here. The need is a consistent, tool-enforced style.

I am reformatting mechanically to one style and not hand-tidying only the worst lines. Partial cleanup would leave the inconsistency in place and get undone by the next edit. So the rules apply everywhere: spaces inside braced initializer lists, a column limit of roughly a hundred, continuation lines indented one level instead of aligned to the open parenthesis, binary operators and the = of a broken initializer leading the next line, and includes sorted within each block. In this file that means wrapping the arg(...) calls, moving the separator initializer onto a line that starts with =, and rebalancing the quoting condition so it breaks between the field.contains checks. The tokens stay exactly as they are.

The edge cases are semantic, not visual. Reordering includes could expose a header that depended on an earlier include. The swaps I see are within the same block, among Qt or project headers, and probably harmless, but a full build needs to confirm that. String literals must not be touched. In particular, the translatable source texts passed to tr and QT_TRANSLATE_NOOP must stay byte-identical, or existing translations would stop matching. The CSV separator logic, the quoting rules and the column order in setLayout must come out the same. Only the whitespace around them changes.

Beyond the sources, this probably belongs with a formatter configuration at the project root, so the style can be reproduced and checked. That still needs a look. For verification, the existing tests should pass unchanged. A check that running the formatter over the tree produces no further edits would pin the style down. It would also be worth confirming that the translation catalogue extraction yields the same message set as before.